Right now the championship celebration sound only plays when a play command ends and a "is it due" check passes. If the championship page is shown any other way, it appears silently. The page should play its celebration sound every time it is shown, whoever opens it. The decision about when to show it should belong to the season loop alone.

Today Championship_Page_Due checks Season_Is_Over, fills a ChampionshipPage and reports whether page.nTeam is a real team. Show_Championship_Page_If_Due in the shell uses that check. When it passes, it plays page.szSound and calls window.Show_Page(PAGE_CHAMPIONSHIP). So the sound is tied to that one entry point, and the "when" question is answered in two places. My plan is to register an opener for PAGE_CHAMPIONSHIP. The opener fills the page and plays szSound, only if one is set. Then both the helper and Championship_Page_Due can go, and the shell no longer needs main_window.h. Leaving the due check in the reports layer would keep a second idea of timing alongside the season loop, so I am dropping it.

The reports test loses its Championship_Page_Due expectations. The page contents it checks stay the same. The shell test should show the page directly, the way the season loop does. It should install a sound-recording platform and check that the sounds are exactly "celeb3.wav" twice, once per pass. Recording sounds also lets the heading-click test pin "button.wav".